The OAuth2-based cloud handlers (Google Drive, Box, Bitcasa, SkyDrive) attach the user's access token to every request they send. That includes addresses the service only names in its replies, such as upload sessions or download links, which may lie on other hosts or on plain http. The token should go only to the service's own origins: same scheme, host and port. Requests to anything else should still be sent, just without the token, so that legitimate transfers keep working.

Right now `QNOAuth2Handler::send` builds the request from `call.url` and always adds an `Authorization: Bearer` header, whatever the URL is. The base class has no idea which hosts belong to the service. So a URL copied from a reply gets the token just like an API call does.

I want the base class to ask each subclass for its hosts as `QNServiceHosts` keys. It will attach the header only when the URL matches one of them on scheme and host, compared case-insensitively, and on port, with 80 as the default for http and 443 otherwise. An invalid URL or one with no host never matches. That means an explicit :443 matches a bare https base, and an http address on a service host does not match. I am not refusing such requests, which is what the SugarSync handler does for references outside its service. Here the outside addresses are probably real transfer locations that work without the token, so I drop the header and still send the request. I am also matching exact origins instead of host suffixes, because I only want the hosts the service really lists.

Making the host-key method pure virtual forces every subclass to declare its hosts. Google, Box, Bitcasa and SkyDrive get theirs. Any other subclass still needs a look. Tests should check that a URL on a service host gets the header, that a foreign host or http variant does not, that an explicit default port matches, and that the caller's own headers are still applied.